When the Sun is found, star detection clears the Sun's glare with its own hand-written distance rule. It then turns off the blown-out-region search by passing an impossibly large minimum area. This leaves two copies of the glare rule that could drift apart, and a trick that is hard to read. The wanted outcome: one glare rule that covers both an already-found disc and a searched-for one, with the current results kept.

Today `detect_stars_and_sun` erases centroids within 4·sqrt(`sun_min_area`) of a found Sun. It then calls `drop_nonstars` with a minimum area of `std::numeric_limits<std::size_t>::max()` so that no blown-out region is found and only hot pixels go. `drop_nonstars` has its own glare test through `glare_radius_px()`, which probably uses the same formula. Instead of the sentinel, I will let `drop_nonstars` take an optional disc that is already known. When the disc is given, its glare is used, the region search is skipped, and nothing is returned. Otherwise it behaves as now. The Sun then becomes a `BlownOut` built from its centre and `sun_min_area`, and `found.blown_out` stays unset when there is a Sun, as before.

The existing comparison, dropping a detection when it is not farther than the radius, stays. Every caller of `drop_nonstars` needs the new argument; the current test passes `std::nullopt`. The test should pin the known-disc case. It uses a disc at (60,40) with area 4, so the glare radius is 8. A detection just inside 8 px is dropped and one just outside is kept. The hot pixel is still removed. A detection sitting on the frame's real blown-out disc is kept, because that disc is not looked for, and the call returns no region.